When the batch tool cannot start the analysis thread, it ignores the failure and waits for a report that never comes. When memory runs out during the export, it prints a generic exception text instead of the application's wording. I want failed runs reported the way the application reports them: a thread that cannot start counts as running out of memory, with the same "Not enough memory…" texts. That keeps the tool's results comparable with the app's alerts.

Right now runOne calls processor.startThread() and ignores what it returns. If the thread never starts, no callback arrives, and pumpUntil just waits out its 600000 ms limit before the run fails some other way. The processor's contract now says startThread returns false when the thread cannot be started, and that the caller then reports notEnoughMemoryText(inputPath). MainComponent already does this on a file drop. So here I check the return value and set error to that text straight away. The pump loop then ends at once, and the usual error path prints it. I use processor.inputPath so the text names the file the user opened, never the working copy.

For the load-and-export block, a std::bad_alloc currently lands in the std::exception handler and prints its own what() text. loadResult already turns its bad_alloc into a runtime_error carrying the open-file memory text, so what still comes through as bad_alloc is probably the export: memory running out while saving, or a rendering thread that cannot start. I add a separate bad_alloc catch. It prints the input's name and "Not enough memory to save the file: " plus output.getFullPathName(), then returns false, matching the results screen's save wording. It has to come before the std::exception catch, because bad_alloc derives from it. The header comment also needs to describe what a failed run writes to standard error. A test should run the tool with no new threads allowed and expect the open-file memory text and a prompt failure, not a timeout.